The statistics module's public functions use a capitalised naming style: StatisticLabel, StatisticHeader, DefaultStatisticsQuery, DrawMatches, ComputeStatistic and RunStatisticsQuery. Other code in the project uses lower camelCase, as the local helpers statisticLines and readBox do. Call sites also mix calls such as ApplyDrawHistoryUpdate and ComputeSkips with lower-case helpers. This makes the API harder to read and predict. Bring the statistics functions in line with the project's lower camelCase convention. Behaviour, signatures, return values and the label and header texts must stay exactly the same. Every caller, including the statistics window and the tests, must keep compiling.

Today the statistics source exposes six free functions in capitalised form. Each does a small, well-defined job. StatisticLabel and StatisticHeader look up kLabels or kHeaders when the index lies in 0 up to but not including kStatisticCount, and return "" otherwise. DefaultStatisticsQuery sets seasonTo from the given year. DrawMatches checks the season and draw-number bounds inclusively, with weekday 0 meaning any day. ComputeStatistic collects pointers to the matching draws, reports how many there are, and hands them to statisticLines. RunStatisticsQuery validates the query and then calls ComputeStatistic. The file's own internal helpers are already lower camelCase, so the public surface is the odd one out.

I want a pure rename. Keeping the old names as inline forwarding aliases would work, but it leaves two spellings for every entry point and keeps the inconsistency alive. The functions live in the kombitron namespace, and the only users I know of are the statistics window and the statistics tests. So I rename every declaration, definition and call site together rather than add shims. Inside the file I also need to change the internal calls: DrawMatches inside ComputeStatistic, and ComputeStatistic inside RunStatisticsQuery. Otherwise the build breaks. Signatures, parameter order and bodies stay as they are, so the bounds checks and the index range test keep working as before.

Other files have to follow. The header declarations need the new names. In frmEstadisticas, the constructor's default query, the radio labels, chooseStatistic, consultar and guardarImagen all call these functions. The same pass should update the calls there to ApplyDrawHistoryUpdate and ComputeSkips. Those two functions are defined elsewhere, so their declarations and definitions probably need the same treatment; I should check that. A project-wide search for the old spellings should confirm nothing is left behind.

The tests need their calls renamed but no new assertions, since behaviour does not change. The existing checks already cover the important points: label 0 is "Números", header 10 falls back to "", the default query runs from 1985 to the given year, and weekday, range and empty-result queries return the same counts and lines. Those tests passing after the rename is the evidence that nothing moved.